The header's declaration of ReferenceUpdateCell is wrapped onto two lines. That no longer matches how the rest of the code base is being formatted: wider lines, and short bodies kept on one line. This header should follow the same formatting rules as the other sources, so that running the formatter over the tree leaves nothing to change and diffs stay quiet.

The declaration of ReferenceUpdateCell breaks after the rules parameter and puts the reasons parameter on its own aligned line. That fits a narrower column limit than the one the other sources now use. Elsewhere the same reflow joins a requires clause onto its constructor line, collapses one-statement functions such as Open, PairOf and SameLine onto one line, and rewraps long calls and initializers. The whole declaration fits within the wider limit, so the formatter wants it on a single line.

I will only join the line. I am not renaming anything, and the default arguments Rules::All and Reasons::Kept stay as they are. ReferenceSolve is already on one line and keeps it, and the comments stay as written. The change is whitespace only, so no test needs to change. The check that matters is that the project builds the same way and that the formatter reports nothing left to change in this file.